When the CLI has written the ROM completely but then cannot print its report because standard output is full or closed, it exits 1 ("bad input, nothing written"). That status is false and may lead a user or script to retry the write. The tool should exit with a distinct status that says the ROM was written and only the report was lost.

Today checkStandardOutput flushes stdout and checks the stream and ferror. On failure it clears cout and calls fail(BadInput, ...) with the errno text, or "the output was closed or is full" when errno is zero. BadInput is documented as "nothing was written". But writeChanges prints its report lines only after the writes succeed, so a failed flush at that point happens after the ROM is already fully changed. The status then says the opposite of what happened.

I'll keep a file-local flag in an anonymous namespace and set it through a small noteRomWritten function. writeChanges calls it only after every write and the still-at-path check have succeeded. When the flag is set, checkStandardOutput fails with WrittenReportLost (4) and a message saying the ROM was written completely. Otherwise it fails with BadInput as before. A flag set at that moment fits better than a parameter on checkStandardOutput, because the callers don't know whether a write happened. The Exit enum, the header comment and the help text also need to list status 4. A test should close or fill stdout after a successful write and expect 4. It should also expect 1 when nothing was written, for example with --help.